Texts from a run file's fixed-size fields do not survive being written back unchanged. A name that fills its whole field with no terminator comes back one character short (two bytes in Shift-JIS), and any bytes after a terminator are lost, even when the user never touched the text in the properties dialog. Separately, a file read under one language but written after a switch to another gets its texts in the wrong code page, which can turn them into '?'. Untouched texts should keep their exact bytes, and every text should go back in the code page its file was read in.

Today WriteFixedField always writes the text into the field, truncated so it fits with a terminator. For a fresh field that is right. For a field that came from a file, though, a text that filled the field to its last byte loses its final character, and whatever sat behind an earlier terminator is overwritten. The properties dialog writes every text on OK, touched or not, so simply opening and confirming it changes the file. Both read and write also use the global file code page, so a run loaded under a Western language and written after the user switched to Japanese gets encoded as Shift-JIS, and characters that Shift-JIS lacks become '?'.

The fix I want is for WriteFixedField to look at the field before writing. If decoding the current bytes gives exactly the text being written, it leaves the field alone. Otherwise it clears the whole field and writes the new text with its terminator. One alternative is to drop the terminator whenever the text fits exactly, but a fresh field must still end in a terminator, and that rule cannot tell the two cases apart. Comparing decoded text does tell them apart, and it copes with arbitrary bytes: the comparison works on what ReadFixedField produced, so even lossy or invalid sequences round-trip. Alongside this I am adding read and write forms that take an explicit code page and ignore the file code page, so callers can keep each file's texts in its own encoding. The dialog, the default run texts and the spreadsheet export then use those forms. Those call sites still need their own look.

The existing fuzz test writes into an uninitialised buffer. Once the write reads the field first, that becomes a read of garbage, so the fresh buffer has to start zeroed. The edge cases are a full field with no terminator, a terminator at a random position with random bytes after it, and Shift-JIS, where truncating a fresh field costs two bytes rather than one.

In the fuzz test I will put roughly every third round through a terminator at a random position. Writing back into a copy of the original field must leave all sixteen bytes equal. Writing into a zeroed field must keep the prefix as before and leave a zero in the last byte. A second test switches the file code page to Japanese and checks that the Western form still reads and writes Windows-1252. In the Japanese code page, rewriting the same kanji into an unterminated four-byte field keeps it as it is. Writing a shorter text clears the rest of that field to zero.